The installer's Linux terminal progress line shows only the current file's percentage, so during a large multi-volume extraction the user cannot tell how far the whole archive has got. Show overall progress on Linux, and leave the Windows window's layout unchanged.

The progress window header currently offers only opening, caption setting, per-file notify (lparam 0 starts a file, 1..100 is its percentage), the handle, and close-and-pump. The installer's forward_progress passes just lparam and the file name, so no platform window ever learns the archive-wide byte counts. I plan to add two entry points. One tells the window the archive's done and total bytes just before each progress message, so every notify can draw them. The other asks whether the window shows them at all. I add the second because measuring the total means a silent walk over the headers of every volume. The installer can call measure_total_bytes with the window's answer instead of paying for that walk when nothing will display the number.

Windows implements both as no-ops: it ignores the counts and answers false. On Linux the line or plain output uses the ProgressView overall fields, and OverallPercent returns -1 when the total is 0, meaning not known. The header needs <cstdint> for uint64_t. Tests should pin the clamp of done to total, the -1 for an unknown total, and that no measuring happens when shows_overall is false.